Dragging the move gizmo does not move objects with the mouse. A pixel of mouse motion becomes one world unit no matter how far away or how zoomed the view is. Plane handles also drift off the pointer when the two axes do not appear at right angles on screen. Every drag starts with a small jump of a few pixels, and an axis seen nearly end-on can throw an object very far. The object's on-screen point should stay under the pointer along the dragged axis or plane at any zoom or depth.

Today `Update` takes the view matrix and builds `transform` from `ScreenCoordinate::ScreenTransform(view)`, which is the view followed by a half turn about x. That only sets directions: no scale or perspective enters the drag. `AddStep` takes the on-screen segment from its first point to its second. It projects the mouse motion onto that segment's direction and writes the result, still in pixels, straight into one component of `delta`, negating it for y. A plane drag calls `AddStep` once for the segment and once for its partner, so each axis gets its own projection. The window then applies the negated delta.

These choices cause the problems. Pixels used as world units ignore distance and zoom. Projecting onto two axes separately is only right when their pictures are orthogonal and equally scaled. In perspective, a step along an axis also changes depth, so even one axis does not follow the mouse linearly. The jump at the start of a drag comes from the handlers disagreeing. `OnLButtonDown` stores the raw pointer, but `OnMouseMove` subtracts 5 from both coordinates first, so the first step carries (-5, -5).

What I need is the world step whose picture is the mouse motion. At the gizmo's point, the view's map gives a derivative J (the turn's rows scaled by pixels per unit) and a depth growth g per axis. A step t moves the picture by J t / (1 + g·t), and setting that equal to the motion m gives a linear system: (J_a − m g_a) t_a + (J_b − m g_b) t_b = m. Solving it exactly, rather than linearising, keeps the point under the mouse even for large steps. So `Update` now takes a `ScreenMap` that carries `turn`, `pixelsPerUnit` and `depthGrowth`, and `SetOrigin` follows. The window builds the map with `MapAt` from view, projection and client size. Since the solved step is the true world step, the caller drops the negation and passes `GetDelta()` as is. For a single axis I keep the existing rule that only the part of the motion along the axis's picture counts. That gives the scalar `along / (length − along·g)`.

The edge cases need guards. An axis whose picture is shorter than `kEdgeOn` times a step's pixels is nearly along the line of sight, so it moves nothing. The same holds when the shrunk length falls below that limit, which means the motion reaches past the picture of the axis's far end. For a plane, I reject a near-singular system: either column is too short, or the determinant is small relative to the columns' lengths. In that case the plane falls back to whichever axis has the longer picture in the turn. A solved plane step that would put the point behind or almost at the eye (1 + g·t below `kEdgeOn`) yields no motion. A zero or unset `pixelsPerUnit` also yields no motion. The press now records the position shifted by `kMoveShift`, as the move handler does, so the first step is exactly the mouse's motion.

Beyond this file, the header needs the new signatures and members, and the window needs `MapAt`. Both `DrawScene` and `SetFocusPoint` pass it. The tests that fed the move handler 5 extra pixels must stop doing so.

Tests should place the gizmo with a hand-built map at 2 pixels per unit: x pictured right, y up the screen, z down-left. They should check that a 10-pixel drag along x gives 5 units, and that motion across x gives nothing. A slanting (-6, 8) drag on x should give -3. An upward drag on the y line gives +5, and (-4, 4) on z gives 4. The plane handles give (1.5, 2, 0) and (3, 0, 2). The tests should also cover depth growth and edge-on axes.